The card-size scale factor and the large-card availability flags live in the table's program values (`t.Prog`). Yet they describe the loaded card pictures, not the game. The solo box, table surface, trick display and settings dialog should take the card scaling from the card-image set they already hold. That way, card size has one owner.

The solo box currently decides between large and normal card sizes by checking whether `t.Prog.Kartenfaktor` is greater than 1. It does this twice: once in its constructor, which picks the `gross` variant, and once in `KartenZeigen`, which picks `GrosseKarte` or `NormaleKarte`. The same factor is also reset in `OptionenLesen`, and the large-card flags are overwritten in `FormLoad`. Meanwhile, `GrosseKartenDatei` and `GrosseKartenErlaubt` sit next to it in `Programmwerte`. The box already receives the `Kartenbilder` object and keeps it as `bilder_`. So the natural owner of this state is the picture set. Card size depends on which pictures exist, not on the table.

I am dropping these fields from `Programmwerte` rather than keeping them as mirrors. Mirrors led to duplicate assignments, such as setting `GrosseKartenErlaubt` twice in `FormLoad`. Every reader therefore has to move at once. That means `TischFlaeche::Hebung`, `Stichanzeige`, `Einstellform`, which must cope with a missing `u_.bilder`, and `KartengroesseFestlegen`, which now takes the pictures. A test should check that the solo box shows `GrosseKarte` exactly when `bilder.Kartenfaktor > 1` and `NormaleKarte` otherwise.